Several test and benchmark sources are not in the project's formatted layout. Long conditions and calls go past the line-length limit, and macro continuation backslashes sit in uneven columns. Running the formatter over these sources would rewrite them, so a format check fails and later reviews get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In runWorkload, the initialisation condition packs several `!= fmi2OK` comparisons onto one line and runs past the column limit. The single-line `if` around fmi2DoStep with its `++result.failures` also runs past it. Other files have the same problem: long expect calls, an initializer list packed several values to a line, and macro backslashes padded to a wider column than needed. All of this differs from what the formatter produces. I'm taking the formatter's output as it is rather than tidying by hand in my own style. The formatter decides where to break: one `||` operand per line in the setup chain, and the DoStep body moved onto its own indented line without braces. Reformatting by hand would just drift again.

Nothing semantic changes. Operator order and short-circuiting in the `||` chain stay the same, and so do the failure counting and the trace collection. The kSpecialValues list keeps the same values in the same order, and kExportCount is still checked against 35. No test needs to change. A format check in CI, if there is one, would keep this from drifting back; that still needs a look.